Testing the EET connection for a card with two taxpayers is slow today. The user opens each taxpayer's page, presses its own "Test" and reads a separate result, then does the same for the other. The card window should offer a single action in its "Karta" menu, "Otestovat oba poplatníky…", that tests every taxpayer that has a DIČ, one after another. It should then show one report: a summary line with a verdict per taxpayer and the details under each taxpayer's name. If no taxpayer has a DIČ, the user should get a clear error. Pressing "Přerušit" should stop the whole run.

At present the window has a per-taxpayer "Test" button on each page, wired through the TaxpayerTest hook with index 0 or 1. Its visibility follows CryptoAvailable once the window is shown. The existing wiring test already checks that the progress dialog shows the wait, that "Přerušit" ends it, and that no modal widget or override cursor is left behind. Nothing runs both taxpayers together or gathers their results in one place, so the user compares two separate outcomes by hand.

The window side is being set up alongside this. There is a "Karta" menu bar with an "actTestAll" action, a TaxpayerTestAll hook, and the action starts disabled until the deferred start-up check enables it from CryptoAvailable, the same as the Test buttons. The report goes into a TTestReportDialog with a summary label "lblSummary" and a plain-text "txtReport". My job in this file is the tests that pin the behaviour. The logic probably belongs in the test wiring module next to the single test, and that still needs a look. I would rather reuse the single-taxpayer path in a loop than write a second connection routine, so that certificate resolution and error texts stay identical.

The first test drives three cards through one window. The first case is both DIČs filled, with taxpayer 1 pointing at a certificate file that doesn't exist and taxpayer 2 without a certificate. The second is only taxpayer 2 with a DIČ. The third is neither. The expected summary format is "Test EET – Poplatník N (DIČ): verdict" joined by commas and ending with a full stop. Verdicts are "selhal" or "není nastaven certifikát". Report blocks are separated by a blank line, each with its header, an optional "Certifikát name" line, and a "CHYBA:" line. A taxpayer without a DIČ is skipped entirely. It gets no line and no block, and the second case shows that numbering keeps the real taxpayer index rather than renumbering. With no DIČ anywhere, no report appears and exactly one error, "Žádný poplatník nemá vyplněné DIČ", is raised. Between cases I clear recorded dialog calls, and at the end I check that the override cursor is cleared.

To capture the report I install a modal watcher for TTestReportDialog before triggering the action. It copies both texts into an optional and accepts the dialog, and returning nullopt is what tells me that no report came up. The watcher is tied to a local QObject, so it doesn't outlive the call and catch a later case's dialog.

The second test covers interruption. It runs a local simulator with --never-answer, a trusted CA written to TarvikSet.ini, a real PKCS#12 for CZ00000019, and both taxpayers set the same. The progress handler waits until the simulator reports "bez odpovědi", then clicks the progress dialog's button. Exactly one progress dialog may appear, because stopping the first taxpayer must not start the second. Its label must name "Poplatník 1 (CZ00000019)" on its own line so the user knows which run is waiting. The summary must read "přerušen" for the first taxpayer and "nespuštěn (test byl přerušen)" for the second. The report must contain "Test byl přerušen uživatelem", and no modal widget may remain afterwards.

The edge cases I care most about are these: an interrupt that leaks into the next iteration, a skipped taxpayer that still shows up in the summary, and the cursor state after an error. The MDOTimeoutSec of 120 keeps the timeout path from masking the interrupt.